Loading and searching a large library should keep up with the command-line tools that do the same work: counting lines with grep for a load, and a fixed-string, case-insensitive grep for a search. Today the result list copies every batch of hits it receives, and a second load of a big library is not checked at all. Searches and reloads need to get faster without losing correctness. Every hit must still belong to the right entry, in order, exactly once. A reload that reuses the old library's memory must still read every path correctly.

Today `PathListModel::addPicks` takes a const vector of indices and appends it into one flat `m_picks`, so every batch the search worker delivers is copied on arrival. With searches that match hundreds of thousands of entries, that copying and regrowing touches every hit. I want the model to keep each batch as it comes, as `Hits` taken by value. It records in `m_pickStarts` the row where each batch starts, and `entryOf` finds the batch with `upper_bound`. The row count becomes `m_pickCount` rather than the size of the vector.

Once the model owns batches instead of copying them, the search side changes too. The receiver gets a `Hits&` plus a flag saying whether this is the last batch. It may move the hits out, or it may leave them, in which case the next block's hits gather into the same container. That contract is easy to break. A receiver that skips a call must not lose those hits, and a receiver that takes them must not see them again. So I want a direct test of `findInPaths` that does not go through the window at all.

The test builds six blocks of random paths from a fixed seed. The pieces include mixed-case text, a two-byte non-ASCII sequence, digits and slashes. Even blocks get long paths and odd blocks get short ones, so hits come both packed entry after entry and with long gaps between them. Block 3 is deliberately empty, to check that an empty block neither shifts indices nor swallows a pending batch. The expected hits come from a plain lowercase-and-find over each path using `lowerAscii`, which matches the case-insensitive needle "artist 4999/" against "Artist ". The needle "3\n/" can only match across an entry separator, so it must yield nothing: a hit must never straddle two entries. The needle "zz" checks the no-hit path. The receiver ignores every odd call unless it is the last one, which exercises the gathering. The test compares the collected indices and the returned total against the expected list.

The other risk is the load. I want a second load to reuse the old library's blocks as the new ones fill, instead of holding both at once. That means the new data is written into memory the old model may still point at. The existing test already checks a 200,002-entry file with a line longer than 20 MB spanning blocks. I will loop it twice, calling `LoadBaseDa` and `follow(60000)` between rounds. Each round also samples every 9973rd entry against its expected name, so stale or overwritten bytes from the previous load would show up, not just the ends.

I considered keeping the flat vector and reserving capacity up front. But the final hit count is not known until the search ends, and any version of that still copies every batch. Keeping the batches and doing a binary search per row costs a logarithm over a small number of batches, which is cheap for display.

Alongside this, `clear` and `showPicks` have to reset all three pick fields together, so I am adding a `clearPicks` helper. The benchmarks should run each load and search alternately with its reference command and report minimum and median, so machine drift affects both sides alike.